When text is drawn in one of the standard Type 1 fonts, every character above U+00FF comes out as '?' and is measured as '?'. That includes characters the font's WinAnsiEncoding actually has, such as the euro sign, curly quotes, en and em dashes, the trademark sign, the bullet, ellipsis, Œ/œ, Š/š and Ÿ. Those characters should be written with their proper single-byte codes and measured with their real glyph widths. Only characters the encoding truly lacks should fall back to '?'.

Right now TPdfType1Font::GetCharWidth takes the character at pos and indexes FWidths with it when it is at most 0xFF, and with '?' otherwise. The comment explains why: a character beyond the 8-bit code is written as '?'. So what gets shown and what gets measured agree, but both are wrong for the 0x80–0x9F range of WinAnsiEncoding. In that range sit Unicode characters such as U+20AC, U+201C/U+201D, U+2013 and U+2122, and all of them collapse to '?'.

I want a single mapping from a UTF-16 unit to a WinAnsi byte, which I'll call WinAnsiCode in fonts/win_ansi_encoding.h, with '?' as the fallback. Both width lookup and shown output should use it, so the two cannot drift apart. The font also needs a ShownTextOperand override. It turns each unit into its code and then hands the result to TPdfFont::ShownTextOperand, so the base class still does the string escaping. I'd rather not add a second condition to the existing `c <= 0xFF` test, because that puts the knowledge in two places. One edge needs care: U+0080–U+009F themselves are not WinAnsi characters. The mapping should probably send them to '?' and not pass them through, and I still need to check that.

The test should pin the shown operand for a mixed string, where the euro, quotes, en dash and trademark map to 0x80, 0x93/0x94, 0x96 and 0x99, and U+0100 becomes '?'. It should also cover every other WinAnsi code in the 0x82–0x9F block. For widths in Helvetica at 10 pt, it should check the euro at 5.56, em dash, ellipsis, Œ and ™ at 10, the bullet at 3.5, Ÿ at 6.67, and the unmapped U+0100 at '?''s 5.56.